Today the command-line plan check judges every plan against one SDK version. It cannot say that a command such as "stop" won't work on an older 1.3 drone while a 3.0 drone takes it. I want the check to accept a drone version (1.3, 2.0 or 3.0) and refuse any other version with a clear usage error. Notes that aren't problems should not fail the check.

The usage-and-check test table already covers "--check PLAN". A plan with a misspelt command exits 1 and names the line. A clean flight exits 0 with "No problems.". Other work now makes the rules and the simulator depend on the SDK version. So the command line needs a way to pick the version, and this test file should pin down its behaviour. I'll call the option "--sdk" and give its value as a number, because that is how users name a drone's firmware.

The rows should fix four cases. A plan using "stop:WAIT30" fails with exit 1 under "--sdk 1.3", and the message mentions "for a drone of SDK 1.3". The same plan passes under "--sdk 3.0" with "No problems.". A plan with "keepalive:WAIT30" under the default version passes with exit 0, and the summary says "No problems, 1 note.", so notes are counted but don't change the exit code. An unknown version such as 2.5 exits 2 and says "--sdk takes 1.3, 2.0 or 3.0". The argument parsing and the summary wording in the program itself probably need the matching change.